The soak run's memory verdict fails on runs that do not leak. The rule compares the least heap in use in the last period between restarts against the first period after a restart. That first period still carries warm-up growth, because the allocator's arenas and the connections' buffers are still reaching their working size. The exit status should reflect real leaks only, so runs with several restarts should measure growth from a period after that warm-up. The report line and the header comment should also say plainly which period is the reference.

Today report_memory builds a list, base, holding the least heap in use for each period between two restarts, counted from 20 s after the restart. Without restarts it holds the two halves of the run after the warm-up. It then takes the growth as base.back() minus base.front() when there are at least two entries, and 0.0 otherwise. It prints that the last period is compared "against the first" and returns the growth. The caller probably checks it against the 5 MB limit.

The trouble is that the first period after a restart is still warming up. The allocator's arenas and the buffers the connections keep have not reached their working size. The last period then looks higher than the first even when nothing leaks, and a healthy run can fail the rule. A leak raises the base period after period, so it still shows up when measured from a later period. Warm-up growth settles after the first couple of restarts.

I could raise the limit, or lengthen the 20 s skip after each restart. Raising the limit blunts the check for real leaks. A longer skip does not help, because the growth happens across restarts, not within a period. Choosing a later reference period targets the cause directly. So when base has at least three entries, I measure from base[1]. With exactly two, base[1] is already the last, so I fall back to base[0] and the check still compares two distinct periods. With fewer than two the growth stays 0.0. The run without restarts yields two halves, so it keeps its current comparison.

The printed line needs to name the reference period, "second" or "first", so the report matches the number beside it. The comment above report_memory needs the same update. The file's header comment should describe the memory sampling and the rule in terms of the heap's base, pointing to report_memory, rather than resident memory at start and end. Since the header is being rewritten anyway, it should also describe the other things the report now covers: per-stage counts, what held the relay, the latency, and the VELTRANO_SOAK_HOLD_MS and VELTRANO_SOAK_HOLD_EVERY knobs. It should also say that an outage ends with the first block sent after the process ended.

A test should pin down the index choice. With one entry the growth is 0. With two entries it is the last minus the first, and the text says "first". With three or more it is the last minus the second, and the text says "second". A steady rise across periods must still exceed the limit, so a real leak is still caught.